When a stop signal arrives while the worker is starting up, its handler ends the process, but the fetch loop may already be running and leasing tasks that will never be reported. A role about to take work should learn of such a signal and take none.

Today `ReadSignals` calls `duringStartUp` for a signal that comes before `started` is set, and records nothing. `StartWorkerRole` starts `processWorker->Run()` first and only then calls `KeepStopSignalsForMain`. That leaves a window in which the fetch loop leases work while another thread is already ending the process. I want the first signal recorded in `d.signo` whether or not start-up has ended. `KeepStopSignalsForMain` then returns false when a signal came before `started`. The worker calls it before `Run` and calls `processWorker->Stop()` on false. Checking the flag inside the ordering, rather than only moving the call earlier, closes the window in which the signal arrives between the two steps. Other callers of the function (the agent role, probably) still need a look.

`WaitForStopSignal` can no longer go through `KeepStopSignalsForMain`, because a false from it leaves `started` unset there. It sets `started` itself and returns the recorded signal at once. After a false, `started` stays unset, so later signals still reach the start-up handler until main waits. The header comments need the new contract. A test should cover several things. A signal during start-up makes `KeepStopSignalsForMain` false. `WaitForStopSignal` returns that first signal. A later signal is absorbed without reaching the start-up handler. Once main has waited, the call returns true.